When the window is resized, the game picture is scaled and centred by its whole layout, blank strip included. The part that is actually drawn, from the legend's left edge to the report scroll's right edge and from the top to the scroll's foot, therefore sits off-centre with uneven borders. It should be centred with one even margin on every side. Separately, players want an "Options > Year's News" checkable menu item, placed right after Sound, that turns a summary of each finished year on or off.

Today targetRect takes the layout size, picks the smaller of the width and height ratios, and centres the whole layout rectangle in the widget. The layout is wider than what is painted, so the blank part of the composition pulls the visible picture to one side. I want the scale and centring to come from the drawn rectangle instead: 1336 by 664, starting at the screen's offset, grown by a 12-pixel margin on each side. The returned rectangle still covers the full layout at that scale, so toLayout keeps mapping widget points back through the same origin and scale. I prefer this to shrinking the layout itself, because the rest of the screen code keeps its coordinates.

The pointer test has to follow. At 683 wide, the old width that gave exactly half scale, the new rule no longer lands on 0.5. Half of 1336 plus two margins is 680, so I resize to 680 by 500. Width is then the binding ratio, and the layout rectangle is still 683 by 336. The test should pin down the even margins: 6 pixels left of the legend, the scroll's right edge 6 pixels from the widget's edge, and the centre of the 332-pixel scaled drawn height at 250, so the letterbox is split evenly. The existing toLayout checks, including the rounding at 90.4 and 15.6, must still hold against the new origin.

The menu test lists every item with its id in order. Year's News goes after Sound with id 6001, ahead of the Scenarios submenu, and the expected list must say so exactly.